The app's own message boxes (plain messages, messages with a check box, messages with a Copy button, and Yes/No questions) show bare text buttons. On platforms and styles where native dialog buttons carry icons, such as the OK tick or the Yes/No marks, ours look out of place next to the system's dialogs. The buttons should carry the style's standard icons wherever the current style puts icons on dialog buttons, and stay plain everywhere else.

Today every closing button in these dialogs is made through MessageBox::AddButton with only a caption and a result code, so the button is a plain QPushButton with text. The OK buttons in ShowMessage, ShowMessageWithCheckBox and ShowMessageWithCopy are made this way, and so are the Yes and No buttons in AskYesNo. The style is never asked whether dialog buttons should have icons. QDialogButtonBox would handle this on its own, but MessageBox lays out its own buttons, so I have to do it by hand. Each call site knows what its button means, so the call site should pass the style's standard pixmap: SP_DialogOkButton, SP_DialogYesButton or SP_DialogNoButton. Inside AddButton I check SH_DialogButtonBox_ButtonsHaveIcons and set the icon only when the style asks for one. That keeps the buttons plain on styles that don't use icons, which is most desktop styles.

I make the parameter required, not defaulted, so that no closing button is left without a chosen icon by accident. That means the header needs QStyle included, and every caller has to be updated, including the test that checks the box is wide enough for its title. Action buttons like Copy stay plain because they go through AddActionButton. A test should confirm that the width check still passes with the new argument. Ideally another test would check that the button has an icon exactly when the style hint says it should.